Several contas-correntes demo tests each copy the same block that prepares a monthly generation for the demo prefeitura. The block sets the company, entity descriptor, municipality code, XML output directory and validation flag, plus month, package type and table writing. Each test also builds the expected XML file name by hand. The copies have already drifted: one formats the month with "%02d" and the others prepend a literal "0". I want one shared setup and one shared file-name rule, so the tests stay consistent and the next fix is made once.

In the Parte5 test, the loop over months 1 to 3 assigns the static fields of TGeracaoMensal (EMPRESA_SELECIONADA, ENTIDADE_DESCRITOR read via CODREZERE from TABEMPRESA, CODIGO_MUNICIPIO "3500105", DIRETORIO_XML, VALIDA_LANCAMENTOS) and the instance fields Mes, TipoPacote and gravatabela. It then builds the path as "BALANCETE-ISOLADO_" + ano + "_0" + mes + "_" + MESES[mes-1] + "_CONTAS-CORRENTES_A.XML_Parte5". The same code appears in the demo tests for Partes 1 a 4 and in the general demo tests. The year-long test loops through month 14 and pads with snprintf, because a literal "_0" would give "_010" from October on.

I'll put a header next to esquema.h with two helpers in the cc_teste namespace. mesDaDemo takes the generator, the database, the company code, the output directory and the month, and fills in every field the copies set. arquivoDoMes(ano, mes) returns the base file name with the month zero-padded to two digits. The Parte5 test appends "_Parte5" to that name itself. Settings that differ per test stay at the call site: the Partes vector here and VERIFICA_DETALHAMENTO in the year-long test. That is why I am using a setup function rather than a fixture. The helper must take the database by reference so it works both with db and with db().

After this, the demo test file no longer needs cstdio, so I'll drop it and sort its includes. Month numbers 10 to 14 are the case to watch. arquivoDoMes must produce two digits and index MESES at mes-1, which probably means MESES has entries up to 14. That is worth checking. The existing assertions, that the file exists, the log is empty and the re-run output matches, should pass unchanged.